When a download entry is retried, only URLs beginning with "http://" are sent back through HTTP, so a failed https entry is retried as FTP. Retries should use the entry's real protocol. An FTP entry whose retry follows a successful switch to passive mode should stay passive.

Today RetryNow copies the current URL and works out resume as ResumeChosen || TurnWroteFile. It sends the retry to RequestHttpEntryAgain only when the URL starts with "http://". Every other URL goes to StartFtpRequest(url, resume), which sets up the FTP client again from the URL: address, login and local file. So an https entry falls into the FTP path on its first retry. I'll invert the test: "ftp://" is probably the only non-HTTP scheme, so that prefix selects FTP and anything else goes to HTTP. The HTTP branch keeps passing ResumeChosen || TurnWroteFile.

The FTP side is being split. StartFTPEntry configures the client once, including Passive from Run.FtpMode or the FtpMode setting, and stores the user's answer in FtpFileChoice. RequestFtpEntryAgain then only issues the request, so a retry no longer rebuilds the client. A Passive flag that RetryInPassiveMode turned on after an active-mode failure therefore survives the retry. StartFtpRequest decides on REST from FtpFileChoice == fxResume or TurnWroteFile, so the retry no longer builds its own resume flag for FTP. The header declarations have to match the new signatures.

Tests should check three things. A failed https entry retries over HTTP. An FTP retry after the passive fallback stays passive. A retry after a partly written file resumes.